When a preferences save fails, for example because the disk is full, the change is lost. The file is left as it was, and the domain goes back to answering what the file holds, so the user's setting silently reverts. A failed write should instead be kept and answered by reads. It should be saved again with the next change or on a later retry, and the application should be told once why saving fails so it can tell the user. Only a file that cannot be read at all should still drop writes, because it is never written over.

Today JsonDocumentSaver takes what is queued in saveQueued(), clears the queue, and hands it to save(). That returns only whether the file differs from what the changes alone would make. If the write fails, the changes are simply gone. finished() reports fileDiffers, and the domain then re-reads the file, so the user's edit disappears. Nothing tells anyone why. JsonDocumentFile's write already reports its errors, but only as log text.

I want save() to set a failure reason whenever changes are not saved and should be kept. saveQueued() will hold those changes in a separate list, m_failed, together with the reason. The next run puts the failed changes ahead of the newly queued ones, so order is preserved and later queued values still win. A disk can stay full for a long time while a large list is set again and again, so I don't want the kept changes to pile up. I collapse them to the last change per key, walking from the back. That keeps one entry per key and throws away superseded values. Order across distinct keys doesn't matter, since each key is set independently.

A retry also needs a way in without a new change. So I split queue() into pushing onto the queue plus a shared schedule() step. schedule() takes the document only when the saver isn't already active, then makes sure saveQueued() is due. retry() just calls schedule(). The constructor takes an onFailure callback that runs on the savers' thread when saving ends with a failure and nothing more is queued. The domain can then start its backoff timer and call PreferencesDomain::saveFailed, which passes the reason on only on the first failure. Outcome gains an optional failure field so the domain knows the writes are still pending and should keep answering them. A file that cannot be read must not set failure, so those changes are dropped as before. JsonDocumentFile needs to record the write error text so save() can use it as the reason.

Tests should cover these cases. A failed write keeps the value readable and saves it on the next change, with values queued after the failure winning. retry() alone saves the kept changes. Repeated sets of one key while failing stay one entry per key. onFailure fires each time saving ends failed. An unreadable file drops the change without setting a failure.